The main file list stays empty: when a folder is chosen, the list box is cleared and nothing goes back in, so users cannot see or pick the files they want to purge. Each file should appear on its own line with its size, modification time and read-only, hidden and system marks, in name order or by date as the sort menu says. Odd names containing tabs, newlines or bytes that are not UTF-8 must stay readable and still be erasable by their real name. The window should stay responsive while a large folder is listed, and a listing the user has already moved away from should stop.

Today BuildFileList clears LstDisplay and the LstSort string list and does nothing more. File1 already holds the folder's names, and SortByDate already records the chosen order, but nothing turns either into rows. I need to build a line per name and keep the real byte name with each row. The text shown will be an escaped, readable form of the name, so erasing by that text would hit the wrong file, or none.

For the details, I do not want to stat each name by a path joined onto the current directory. The working directory may not be the listed folder, and the folder may be renamed while I am still working through it. So I open the folder once, as File1.Path() gives it, and ask about each entry by bare name relative to that handle. I remember that folder in m_listedFolder so callers know where the names live. An entry that has vanished or cannot be read gets no size or time. If its name starts with a dot, I still mark it hidden, because that much comes from the name alone.

Large folders make this slow, so I yield through m_services.events->processEventsInLoop() on every entry. Yielding lets the user change folder or order mid-fill, or unload the form. A generation counter, m_fillGeneration, lets an older fill notice that a newer one has begun, or that m_unloaded is set, and return at once, freeing the rows it made. I build the rows into a local list and add them all at the end, with updates off while I do. Inserting one row per event-loop turn would make the view lay out the whole list again each time. The list is disabled during the fill so nobody selects a half-built list.

For date order, LstSort becomes a sorted list keyed by a text made from the local time stamp, the size text and the display name, carrying the index into File1. I keep the facts gathered for each index and build each row from those same facts afterwards. That way a line always matches the place it was sorted into, even if the file changes between the two passes. In name order the rows are made directly. During that pass I also note whether any row is read-only, hidden or system, and set the visibility of lblAttrLegend from it.

Display needs two other adjustments. The rows use uniform item sizes, so a horizontal scroll bar would fit only the first row; I turn it off and let long lines be cut at the edge, with the tooltip carrying the whole name. Columns come from a tab-stop item delegate. The readable form of a name, with \t, \n, \r and \xNN escapes, also belongs in the directory list, so that names there fit on one line too.

Tests should pin down several things. Names holding tabs, newlines and invalid UTF-8 must show escaped text, while realName(row) still returns the exact bytes. Date order must put rows by time, then size, then name. A file removed between listing and examination must still get a row, without a size. Starting a second fill while the first yields must leave only the second fill's rows. The test fixture will need to clean up names QDir cannot remove, so its teardown probably has to walk native paths itself.